The frame counter we preload into the engine only notices frames that SDL swaps. When the engine runs in render mode 1 (Win32 on its own platform layer) it draws through GLX directly and never calls SDL_GL_SwapBuffers, so the counter reports nothing and frame-rate measurements of that mode are impossible. It should count the frames of either render mode, counting each frame exactly once even when SDL's swap goes through GLX underneath. The report it writes at exit should stay the same, so both modes can be measured and compared the same way.

Today the preloaded library wraps only SDL_GL_SwapBuffers. It calls the real function found through dlsym with RTLD_NEXT, then stamps FirstSwap or LastSwap with CLOCK_MONOTONIC and bumps Swaps. The destructor then writes the frames after the first and the seconds between the first and last swap to the file named by KA_FRAME_COUNT_FILE. Render mode 1 swaps through glXSwapBuffers and bypasses that hook, so its runs report no frames.

I'll also interpose glXSwapBuffers, forwarding to the real one and counting after it returns. The catch is that SDL 1.2's own swap probably ends up in glXSwapBuffers, and whether that call reaches my wrapper depends on how SDL resolves the symbol. Rather than guess, I set an InsideSDL flag around the real SDL call and skip counting in the GLX wrapper while it is set. That way each SDL frame counts once however SDL resolves GLX. I could count only in the GLX hook, but if SDL loads GL via dlopen/dlsym the preloaded symbol might be bypassed and SDL frames would be lost. The flag is a plain int, which is fine because swaps happen on the render thread. The shared timestamp logic moves into a helper so both hooks stay identical. I declare the GLX signature with void* and unsigned long so I avoid pulling in X headers, and that matches the ABI.

Tests should pin down a nonzero frame count in both SDL and Win32 modes under Xvfb. In SDL mode the count should be no higher than the number of real swaps, so a doubled count would show up.